When a request names something other than GET as its method, the refusal's log line echoes the method and the path as received. If the method field carries the command token, whole, in another case, or with text around it, it lands in the log. Because the path is cut at a fixed spot in the request line, a long method also leaves part of the token at the start of the path, which the current masking misses. No recognisable part of the token should ever reach the log. Separately, interim replies should go only to HTTP/1.1-or-later clients.

Today `withoutTokens` replaces the value of every token parameter with "***". It then replaces the whole command token, case-insensitively, wherever it stands. `logLabel` runs that over the path and escapes the result one character at a time, whole or not at all, cutting it to kMaxLabelLength. Nothing prepares a method for a log line. And the whole-token replace only catches the token when it appears complete. `requestPath` cuts from the sixth character of the request line, so a method longer than "GET" pushes its own tail into the path. That tail can be a fragment of the token, and no full-string replace will match it.

So I'll mask pieces of the token instead of the whole token. At each position I find the longest run of characters that matches some substring of `commandToken()`, starting at any offset in the token and comparing in lower case. If that run is at least kMinTokenPiece long, it becomes "***" and I skip past it. Otherwise I copy one character and move on. Shorter pieces stay, because they tell too little of the token, and masking them would hide ordinary hex-looking digits. The test with "0123456789abcdef0123" relies on exactly that. The search is quadratic in the token length per position, but methods and labels are short, so I won't optimise it. `withoutTokens` keeps its parameter pass and ends with this piece masking in place of the plain replace.

For the method I add `shownMethod`: hide the tokens first, then escape, then cut to kMaxMethodLength. The order matters. Cutting or escaping first could split a token so that the remaining piece falls under the threshold. The escape-and-cut loop is already in `logLabel`, so I move it into a shared helper that takes the limit, and both callers use it. The code that builds the refusal line probably still needs to switch to `shownMethod`, and the header needs the two constants and declarations.

Interim replies are a separate item. A "102" must not go to an HTTP/1.0 client or to a request line without a protocol. The check takes the last space-separated word of the request line. It requires that word to start with "HTTP/" exactly as written, so lowercase "http/1.1" fails. It also rejects "HTTP/1.0" and "HTTP/0.9". A bare "GET /?lca" has "/?lca" as its last word, so it fails as well. "HTTP/2" passes. Where the intake decides to send the interim reply still needs to be wired to this check.

Tests should pin these cases for the masking:
- the token alone, as a parameter value, and uppercased;
- the token wrapped in other text with a control character after it, which must show as "x***\x1b";
- a piece one character short of the threshold, which stays visible;
- plain "GET";
- a long non-token string, which is cut to sixteen characters.

For each method, the label of the path taken from "method /?lca HTTP/1.1" must contain no kMinTokenPiece-long slice of the token in any case. At the server level, every refusal line must be free of such slices, and one line should read exactly "WEB (127.0.0.1): ?lca refused: sent by token=***, not GET". The interim-reply cases above belong in their own small test.